When the direct-mode line drops while a command is waiting on a question or a notice, the command still finishes afterwards and switches its controls back on. The result is an offline screen where command buttons, stop and cancel panels, I/O panels or the monitor button can be pressed as if the line were up. The I/O panels also keep their last lit state even though nothing is being read. Off line, nothing that needs the line should be pressable, whichever command ends late, and the output and input panels should show an unknown state until the line reads them again.

Today DirectSession holds a plain DirectView reference in view_. Every command, DirectCycle::start, endSteps and the display channel write straight through it. LineWentOffline and OfflineRoutine turn everything off and mark the line offline. The trouble is ordering. A command can be paused inside a prompter question or notice when the screen takes the line away. Once it is answered, the command carries on into its end steps and calls enable(..., true) on CommandControls, StopPanels and the like, and nothing checks whether the channel is still online. MonitorSwitch restarting the monitor has the same effect. The view ends up offline with live controls.

I could have each command, or endSteps, check channel_.online() before enabling. But there are many callers and several nested waits, and any new command would have to remember the check. It is simpler to make the session's own view refuse. I'll add a private nested class DirectSession::LineView that wraps the real DirectView and the DirectChannel. It forwards every call except enable. There, a request to switch a set on while the channel is offline is dropped, unless the set is EnableSet::PositionFields, since the position fields don't need the line. Switching any set off always passes through. view_ becomes a unique_ptr<LineView> built in the constructor from the view and the channel. view() moves out of line and returns *view_. The direct uses of s_.view_ in DisplayChannel and DirectCycle change to pointer form: the append, showStopUnconfirmed and the DirectView& v bindings. Because the guard lives in the one object every command reaches through session.view(), late enables are caught no matter where they come from.

The wrapper has to override everything in DirectView, including append, setField, showLine, showMonitoring, the io methods, showIoUnknown, offerToSaveSteps, resetStepEditor and showStopUnconfirmed. Otherwise it won't compile or will slice behaviour. If DirectView gains a method later, LineView has to follow. The channel reference must outlive the session, and the existing channel_ member already assumes that.

The unknown-state part is separate. OfflineRoutine and LineWentOffline should call showIoUnknown after disabling, so the panels read as '?' rather than their last bits. At startup the screen test expects that off line nothing in CommandControls, StopPanels, CancelPanel, IoPanels or MonitorButton is enabled. That includes INITPRM and PALGO, which were previously pressable offline. Whatever enables those at startup probably needs a look so it no longer does.

Tests should drive each of ReturnToOriginDirect, GoMove, RunProgram, ZiMove and a monitor start with a prompter whose message hook closes the channel and calls LineWentOffline. They should then assert that every set in RecordingDirectView::kAll is off and that io is all '?'. AWaitWithoutALine should check io shows '?' when offline and '0' when online. The screen test should confirm that nothing needing the line is enabled before online() and after the line button is clicked, and that DO0 paints the plain face.